The TCP side of the module link repeats the same wait-for-reply loop in both the command path and the query path, so timeout, full-buffer and closed-connection handling can drift apart between them. I want one shared receive loop, with each path still returning exactly the results it returns today.

Today `sendCommandTcp` starts `timer_` and loops on `transport_->readSome` into `receiveArea_`, using the time left on its limit. On Closed it calls `dropConnection` and returns `kLinkNothingReceived`; on Error it drops and returns `kLinkReceiveError`. Otherwise it appends and zero-terminates, then checks for the closing "OK\r" or, for the version query, a leading "OK\r" plus a trailing CR. It returns `kLinkFailed` once `elapsed >= limit` or the area is full. `queryTcp` opens with the same timer setup and loop skeleton, but with `shortReplyMode_ ? kShortQueryLimitMs : kQueryLimitMs` as its limit.

I'll pull the loop into a private member that takes the limit and a completion predicate. It reports Complete, TimedOut, AreaFull, Closed or Failed, and each caller maps those to its own codes. Keeping AreaFull separate from TimedOut costs little and lets `queryTcp` probably treat them differently, even though `sendCommandTcp` folds both into `kLinkFailed`. I'm using a `std::function` parameter rather than a template so the helper stays a plain declaration in the header, which then needs `<functional>`. The predicate must still run before the full and timeout checks, as it does now, so a complete reply that exactly fills the area or arrives late still succeeds. `dropConnection` stays inside the helper for both Closed and Error. The zero terminator written at `area[count]` is unchanged, so the area's spare byte still matters. Tests should cover the "OK" reply, the version text, close, error, timeout and a full area, and check that the connection is dropped on close and error.